The text frame builder has become hard to follow and risky to change. One long routine claims a slot, reads the page, decides whether anything changed, copies the previous frame, paints the cells and publishes the result, with the same give-back written out at every early exit. A cell is painted by a call with a dozen loose arguments. Slot states and the cursor wrap state are bare numbers shared with the presenter and the tests. I want this code readable and safe to change, with exactly the same frames, slot handoffs and order numbers as today.

Today `build_text_frame` does everything in one body. It claims a slot and takes an order number. It reads the visual page, palette and cells once. It works out cursor position, look and phase, and decides whether to redraw. It then sizes the pixels and copies from the newest finished frame when only changes are painted. It paints the cells and updates the `previous_*` state. Finally it stores state 3 and wakes the window. Seven separate places call `give_back(slot_index, order)` and return. `paint_cell` takes pixels, width, glyph, palette, blink, phase and the cursor lines as loose arguments on every call, although only column, row, character, attribute and whether to draw the cursor change per cell.

I plan to split the body along its natural seams. First comes a snapshot of what the build saw, which must stay a single read so the decision and the paint agree while the program thread prints. Then comes a pure decision: redraw when comparison is off, or the cells, blink phase, cursor look or cursor position changed. Then a frame start that sizes pixels and seeds them from the previous frame. Last comes the paint loop, which also records the changed row span. The snapshot goes into one struct, and the orchestrator chains the three fallible steps with short-circuit `||`, so there is one give-back path. The order of the checks stays as it is: the snapshot failures, then "nothing changed", then pixels. A cheap no-op build still avoids touching pixels. For painting, a small struct holds the per-frame constants, and `paint_cell` receives that struct plus the per-cell values.

There is one subtle point. The frame start can turn comparison off, when no finished frame exists or its size differs, and the paint loop must see that. So the start step takes the snapshot by pointer and writes `compare` back. The decision and the paint only read it. `valid_at_start` must still be the value read at the start, because the final `compare_exchange_strong` on `previous_frame_valid` depends on it to keep a full repaint requested mid-build. The palette stays where it is today: it is read into `previous_palette`, and painting uses that.

The numbers 1 to 4 for slot states also appear in `claim_slot`, `newest_finished_slot`, `give_back`, `renderer_reset`, the presenter's `held_slot`/`pick_slot`, and the tests. I'll define named constants beside `software_frame` and use them everywhere, updating the struct comment to match. The `wrap_pending == 2` check should use a named value beside the `wrap_deferred` that the printing code uses. I still need to confirm that the name I give it really equals 2 there.

One ordering detail changes. The changed-row span is now set inside the paint step, before `keep_cells` runs, where today it is set after. I need to check that `keep_cells` neither reads nor overwrites `first_changed_row`/`last_changed_row`. The cursor loop in `paint_cell` should compute its end once from the painter's values. The cursor lines are still computed only when the cursor is visible and the phase is on, and with a count of 0 the cursor is not drawn.

Since behaviour must not move, the existing tests are the check, rewritten to count slots by the named states. They should still pin down several things. An unchanged page gives the slot back, yet `last_frame_order` advances while `next_frame_order` goes up by two across the builds. No page, a hidden screen, or no free slot leaves all three slots in their prior state. The oldest ready slot is reused when none is free. A moved cursor repaints both its old and its new cell. It would also be worth asserting the changed-row span after a one-cell edit.